The processor's flag that suppresses host hand-back handling is called "flipping", but it really guards the moment a stored A/B setting is applied as live. The name should say what it guards, in the same style as `applyingMacro`. Otherwise later readers misjudge where to set it. Behaviour must not change.

Today `flipping` is an atomic bool set around `applySnapshot` when "abCompare" changes, and cleared right after. `parameterChanged` checks it before treating an incoming change as a host hand-back via `hostAnnouncer.isHandBack`. What the flag really marks is that a snapshot is being applied, and its sibling `applyingMacro` already uses the "applying…" form. So I'll rename it `applyingSnapshot` and keep the comment about the A/B flip. That way, anyone who later applies a snapshot from another path (preset load, perhaps) sees they need to raise it too.

This is purely a rename. The header declaration changes, along with the set/clear calls in the abCompare branch and the `! ... load()` guard. No semantics change. While in processBlock, I'm also adding a short comment on why `forgetAnnouncements` runs first. I still need to grep for any remaining use of the old name that would break the build. No new test is needed beyond the existing A/B and hand-back behaviour still passing.